In the main measurement window, several features exist only as placeholders. The PROCESS menu's Time Level Diagram entry is hidden. INFO (Ctrl+I) just opens the About box. The frequency window's INFO does nothing useful. Clicking the status bar does nothing. The clock panel is inert. Users expect these to work: the time-level diagram of the current impulse, a system information screen, an FFT information screen, and a countdown clock with an alarm that can be set up by clicking the clock. The clock should also show in the frequency window.

Right now `buildMenus` creates the TIMELEVEL1 action and hides it. The INFO1 action is wired to `showAbout`, so Ctrl+I and the About entry do the same thing. The status bar panels are plain sunken labels with no behaviour. The `pUhr_` label exists but nothing drives it. The frequency window's hooks include `help` and `features` but nothing for info. The feature windows themselves (the time-level diagram, the two info screens, the timer setup dialog and a countdown clock model) are being built elsewhere. What is missing here is the main window's wiring to them.

For the time-level diagram, I'll make TIMELEVEL1 visible but disabled. It becomes enabled in the same places as FFT1, SMOOTHFFT1 and FFTWINDOW1: in `afterResponseChanged` and in the ImpulseButtons/FFT1 branch of `SetControlEnabled`. That way it only works when there is an impulse. The window is created lazily and fetches its input through a callback at display time, rather than being handed a copy. Inside the callback I still guard against `ImpulseValid` being false or the buffers not being allocated. The span length is `MlsSize - 1`, clamped at zero. After showing the window I call `FormActivate` explicitly, because offscreen platforms and some window managers never deliver activation, and the diagram must refresh anyway.

INFO1 gets its own handler that fills a system-information snapshot from `meas_`, the view model, the INCARD/OUTCARD settings, the memory status and the warning flags. I use a callback here too, so the screen always reflects current state when `Fill` runs. The frequency window gets a new `info` hook that opens the FFT info screen. That screen is parented to the frequency window when it exists, and to the main window otherwise. Status bar clicks go through the existing `eventFilter`. I install the filter on each panel and on the status bar itself, and a mouse press on any of them opens the system information screen. This check must come before the macro-button logic, and it must return true so the press is consumed.

The clock is the part with the most design choices. The countdown logic belongs in its own object, not spread across TForm1, so TForm1 only owns a QTimer at 700 ms that calls `Tick` and repaints. Tests need deterministic time and no real audio. So `TForm1Options` gets an optional clock source and an optional alarm player. They default to `NowAsDays` and a PortAudio player. The player is owned by TForm1 and has to outlive the clock, so it is declared before the clock. `showClock` paints both `pUhr_` and the frequency window's clock label with the text and with either yellow or the palette's button colour. `ensureFrequencyWindow` therefore has to set that label's tooltip and call `showClock` as soon as it creates the window, so the label isn't blank until the next tick.

A left-button release on `pUhr_` runs `pUhrClick`. That forwards the click to the clock, since a click probably silences or acknowledges an alarm. It then opens the timer setup dialog centred on the main window. If the dialog is accepted, it writes the encoded clock settings under "Timinginfo". Afterwards it refreshes the tooltip on both labels and ticks once. `closeEvent` must stop the clock timer along with the watchdog, so no tick fires during teardown.

Tests should pin down several behaviours. TIMELEVEL1 is disabled until a response exists and enabled afterwards. Ctrl+I and a status-bar click both open the system info screen, not About. The frequency window's INFO opens the FFT info screen. With an injected clock source, the label text and colour follow the clock. A recording fake alarm player receives the alarm. Accepting the timer dialog persists "Timinginfo".